The player is gaining key commands that pause and step through frames, but the tests can only ask whether the picture on screen is one of `flitool frames`' pictures. They cannot tell which frame should come next. Any player test should be able to get the reference pictures in play order.

Today one test file's `ReferenceFrames` runs `flitool frames`, splits the output into whole frames of width × height × 4 bytes, and packs each pixel from bytes 2, 1 and 0 into 0xffRRGGBB. It then inserts each frame into a `std::set`. The set drops duplicates and sorts the frames, so the play order is lost. That works for "is the shown picture a real frame", but a test that pauses and steps has to compare against frame i and then frame i+1. I want an ordered list, and I want it in the shared test support next to `FlitoolPath` so other test files can use it.

I'll move the decoding into a helper that returns a vector. `ReferenceFrames` then just builds its set from that vector, so its behaviour stays the same. The view size constants belong to that test file, so the helper uses 320×200 directly. That probably matches `kViewWidth` and `kViewHeight`, but it is worth checking. The loop bound `start + kPixels*4 <= size` still drops a trailing partial frame. The header needs `<cstdint>`. The header comment should say the list holds the first pass and then one later pass, as `flitool` emits them. The stepping tests should check the on-screen picture against specific indexes.